Each entry in a thumbnail store file holds only the image's name and its thumbnail picture. Entries need to carry one more piece of per-image information alongside those two, so that readers of the store get more than name and pixels.

Today storefiles::writeThumbnails takes a list of entries built from a name and a QImage, and the browsing tests build these with two-element brace lists. This happens in the thumbnailFile helper and in the sentinel file for visitedEntryOutsideTheStoreIsDropped. I am adding a third member to the entry type, so every place that builds an entry has to account for it. A two-element list might still compile as an aggregate, but it would probably trip missing-initializer warnings, and it would break outright if the type gains constructors. I would rather spell out an empty third value in the tests than lean on implicit defaults.

An empty value keeps these tests' intent unchanged. They only need a well-formed store with a given name and colour, and the sentinel must still be "a sound thumbnail file". The other callers of writeThumbnails and the reader need a look so they set and parse the new member. A test should pin down that an entry with an empty extra value still round-trips, and that a non-empty one comes back intact.